The commissioning tool's probe and scan commands open only serial lines, so a device behind a serial device server (RTU over TCP) or a Modbus TCP gateway cannot be reached. They should accept such lines with the right framing, and reject serial-only options on TCP lines.

Today the driver's connect() builds the transport by hand. It uses a TcpTransport with MBAP or RTU framing for TCP lines, or a SerialTransport for a path. The commissioning OpenLine knows none of this: it sets config.Serial.Path from the raw path and uses the serial-only Handle constructor. Rather than copying the driver's branch into the tool, I want one place that turns a parsed LineAddress into a Handle. So Handle gets a static ForLine. For serial lines it replaces config.Serial.Path with line.Path and uses the existing serial constructor. For TCP lines it picks kMbap for kModbusTcp and kRtu otherwise, and builds a TcpTransport from host and port. Both the driver and OpenLine then call it. Callers fill the rest of config.Serial whatever the line kind, and ForLine ignores those fields for TCP.

The tool still has to parse the address before opening the line. It should also refuse --baud, --parity, --data-bits and --stop-bits on a TCP line as a usage error instead of dropping them silently. Tests should run against rtu-sim in both rtu and mbap modes and check several things. The sent frames should carry a CRC for RTU and an MBAP header without a CRC. Timeouts and exceptions should read the same as on a serial line. Each serial option should give exit status 2. A missing port and a refused connect should each produce their message.